The keyring test for a directory that belongs to an agent is named after passwords "staying in the file", but what it needs to guard is different: the agent's file stays owned by its user and private (mode 0600) when root writes credentials into it, and a keyring entry left from before the directory became an agent's is never read, replaced or cleared. Today the test also checks incidental details, such as the exact CLI output line, the migration count and a device password read-back. These can break it for unrelated reasons. It should check only what matters, under a name that says so.

The test `Keyring.AnAgentsPasswordsStayInItsFile` seeds the keyring with a stale `HttpAuth` entry and writes an agent-style settings file with an `[Agent]` marker, a `[HttpAuth]` section and a per-device `[HttpAuth.001122AABBCC]` section. It checks that `ReadHttpAuthSettings` does not pick up the stale password. It also checks that `MovePasswordsToKeyring` returns 0 and stores nothing for the device section. It runs `settings auth --mode digest --password-stdin` through the CLI and compares stdout to an exact "Saving succeed" line, then compares the full file text. It checks that the stale keyring entry is still there, that the device password reads back as "own", and that the file mode is 0600, owned by 65534:65534 when running as root. Finally it removes the device section and checks that the keyring entry is still "stale".

The problem is that the name and the comments describe one idea while the body pins several unrelated ones. The CLI summary wording, the migration return value and the device read-back are details of other features. If any of them changes, this test fails even though agent ownership and keyring isolation are fine. I'd rather this test state its single purpose. I'm renaming it to `AnAgentsFileStaysItsUsersAndOldKeyringEntriesAreLeftAlone` and rewording the comments so they say the old entry is "neither read, nor replaced, nor cleared". The root-write step is framed as preparing a service, which must leave the file its user's and private.

I keep the assertions that carry that meaning. These are the empty password from `ReadHttpAuthSettings`, the exact resulting file text (the password lands in the file, not the keyring), the 0600 mode, and the uid/gid check under root. I drop the middle keyring check after the CLI run. The single check at the end, after `RemoveDeviceHttpAuthSettings(kMac)`, still confirms that nothing along the way touched the stale entry. That covers "not replaced" and "not cleared" in one place. I also drop the stdout comparison, the `MovePasswordsToKeyring` call and the device read-back.

The non-root path still has to work. There the chown step is skipped, and so is the uid/gid check. Before I trim, I still need to confirm that `MovePasswordsToKeyring` skipping agent directories and the CLI's summary output are asserted in some other test. If they are not, those checks belong in tests named for them, not here.